The ephemeris output in `--ephemeris` mode covers only the fixed bodies and the view centre. Users want to name particular sky objects, such as stars, Messier objects or planets, with `--object NAME`, repeatable and kept in order. Each named object should get its place, altitude/azimuth, magnitude and rise/set times, for both single reports and ranged tables.

Right now `RunProgram`, in ephemeris mode, builds the view centre from settings or the command line. It calls either `WriteEphemerisTable` or `WriteEphemerisReport` with the observer and that centre, and nothing else. So even once the parser collects objects, they never reach the writers. The report side is gaining an optional span of requested objects, defaulting to empty, so existing callers and tests keep working. All I need here is to pass `commandLine.objects` through on both branches. I am not filtering or looking up here, because the parser already resolves names and refuses unknown ones. It also refuses `--object` without `--ephemeris`.

The table path must forward the objects to every per-instant report, or the range output would silently drop them. Tests should check three things. Object lines come after the phase line, in the order requested and under the name given. A quoted name is escaped in the JSON. A body such as Mars matches its own body line.